Today the table-settings controller pops up its own message boxes when it reads categories, when it adds one and when it reorders the rows. That means its informational notices, failures and yes/no prompts can't be checked in unit tests without real dialogs. Its messages and questions should instead go through the same reporting path the order controller uses, so the view shows them and tests can capture or answer them.

Right now PosSetController is a plain QObject, and it reports through inform() and fail() from the message-box header. Failures only pass a bare "error" or "db error" string, with no context about which operation broke. So the controller is tied to modal dialogs. A test that runs addCategory or swapRows past a boundary would block on a box. The order controller and PosMainController are being moved onto a shared notice source with an injected confirmer, so I'm doing the same here rather than inventing a separate signal scheme. The controller will derive from NoticeSource and take a PosConfirmer reference in its constructor, stored as m_confirmer for the delete-style questions. Informational calls become tell(). Failures become failed() with the db, a "TfrmPosSet.<method>" tag and ReadFailedText or "db error".

The QObject include goes away, because the notice header probably brings it in. TfrmPosSet has to supply a confirmer and connect notice to presentNotice, the way TfrmSetOrder does. Its tests have to construct the controller with the fixture's notices and listen to it. Those tests should pin down the exact texts: the empty-name prompt, the 99-category limit, the top and bottom boundaries in swapRows, and the "모두 변경 되었습니다." message after a sort.